The Text Ex-Importer window always writes its report in English, whatever interface language is chosen. This covers the report under the list after export, import, save and load, and the import notes about ignored lines, removed double quotes and documents the editor did not fully take. Translators cannot reach these sentences. They also cannot reorder them, because the counts are woven into English word order. The report should come from the language file, worded so the numbers sit after their nouns, with English as the fallback. A list too short for the script places should get its own readable message.

Right now every report after a successful export, import, save or load is built from a QStringLiteral with the counts in English phrasing. Export says "Exported %1 texts from %2 documents." Import says "Imported: %1 places, %2 texts changed in %3 documents." and then appends English fragments for ignored lines, removed quotes and editor mismatches. Save and load report "Saved %1" and "Loaded %1 lines from %2". A failed import passes r.result.error straight through. None of this touches language_, so a translated interface still shows English here. The project window has the same problem with its status line and error prefixes, and I am fixing both the same way.

I will add a small private helper that asks language_.GetLangString(n) for a line number and falls back to the given UTF-8 English text when the result is empty. That way a language file that lacks the new lines still reads sensibly. The line numbers go in a namespace next to the window's class, each with a comment holding its English text, in the style of the project window's line enum. I am rewording the sentences so each count follows its noun ("Texts: %1, documents: %2."). A translator can then keep the %n placeholders in place without fighting word order. For the appended notes I keep the joining " " and ": " in code and translate only the phrase. The mismatch note ends in a list of document names, so that phrase stays a bare noun clause followed by ": " and the joined list.

For the import failure I don't want to translate every error text the import code might produce. The case users actually hit is a list with fewer lines than there are places. When lines.size() is less than r.result.places, I report a translated sentence that gives both numbers and says nothing was imported. Any other failure still shows r.result.error unchanged. Note that the comparison is strict: equal counts do not take the short-list path.

convertLetters currently ends by clearing the report with report({}). I am dropping that so a letter conversion no longer wipes the report under the list. I still need to check whether anything depended on that clearing. Separately, the letter converter's "not found" error in the translation window gets its own language line with an English fallback, and the path is appended after ": ".

A test should mirror the project-window one. It sets a language whose lines 1068 onward hold non-English strings, runs export and import (including a list shorter than the places), and checks that the report label shows the translated text with the numbers substituted where the line puts them. A second case should confirm that an empty language falls back to the English sentences.